`serve` has three gaps in how it handles clients, and its end-to-end tests should pin down the fixes.

First, it accepts any configured admin token, however short, such as "4821". It should refuse to start when the token is too short to resist guessing, and suggest a better one.

Second, `serve --open` hands the browser the login link itself. It should hand over a local login page that carries the one-time-code link instead.

Third, it answers requests whatever host they name. And once the connection limit is reached, it turns away every newcomer, so one client can shut everyone else out.

The serve tests currently describe looser behaviour. AConfiguredTokenIsNamedAndNoFileIsWritten starts the server with the short token "configured-token" and expects it to run. The `--open` tests read the recorded opener argument as the bare login link, "http://127.0.0.1:PORT/login#" followed by 64 hex digits and a newline. The raw-socket tests send "Host: x" or "Host: t", and the server answers anyway. The connection-limit test assumes a global ceiling of 512: the 88 connections past it are closed at once, the first 512 are kept, and health comes back only after some clients leave.

The first fix is a weak configured token. Before the positive case, the test runs `serve` with QUARRYTIDE_ADMIN_TOKEN set to "4821". It expects exit code 1 and the exact error text asking for at least 128 random bits and pointing at `openssl rand -hex 32`. It also expects no "Web UI on" line in either stream, so the refusal comes before anything starts listening. The valid case then needs a longer value, "a-configured-token-long-enough". This implies the length check lets that string through. I still need to check where the real threshold sits, so the test value stays clear of it.

The second fix is the `--open` hand-off. The opener now receives a path ending in ".html", probably so the one-time code never appears in the browser's command line. The tests strip the trailing newline and ask a shared helper, link_in_login_page in support/web_login.hpp, to pull the link out of the page. That gives one parser for this file and for the install test, which checks the same hand-off. The link regex then loses its trailing newline. In LogsInWithTheAdminTokenOrALoginCodeOnceAndOut, the code becomes everything after '#' rather than a fixed 64 characters, because the helper returns the bare link. The checks that the link never contains the saved token stay as they are.

The third fix is the Host header. The server now probably rejects requests whose Host does not name its listen address. Every hand-built request must therefore send "Host: " plus listen. That covers head_end in the security-headers test, the request lambda in the pipelining test (which now needs to capture this), and the health probe in the limit test. If I change only some of them, the rest would fail on a 4xx and hide what they are really checking.

The fourth fix is the connection limit. It becomes per address, at 128 connections. Past that, each new connection closes whichever connection from the same address has waited longest for a request, rather than refusing the newcomer. I prefer this to keeping a global refusal and simply raising the limit, because refusal is what allows a single client to starve others. Under prlimit with 256 descriptors, 600 connections from loopback should leave the oldest 472 closed within five seconds. The newest 128 should still be open after a 1 ms check. Both ends of the kept range, index `evicted` and the last index, should still answer /health with "ok\n". A fresh healthy() call has to succeed at once rather than eventually, because it displaces a waiting connection instead of queueing behind the limit.

The test comment should state the 128 and 472 figures so the arithmetic can be read without running the test. The edge cases I care about are these: the refusal path prints nothing that looks like a running server, the tests strip the newline that the opener record adds before the helper reads the page, and a kept connection is still served after the evictions around it.